Each tool family throws its own error type: ReportError for reporting, PrepareError for preparation, MergeError for merging. Callers and tests must catch each family separately even though they all carry just a message. One shared program error type should replace all three, with headers and comments that say so.

Right now the report code throws ReportError, preparation throws PrepareError, and merging throws MergeError. They all do the same job: a message fit to print, often naming a file and line. read_result_origin and check_prepared_folder catch FileError and rethrow it as ReportError. The fuzz harness and the annotate tests catch ReportError by name. Since every family has its own type, anything shared, such as the manifest and output helpers, has to choose one type or translate between them.

I'll use a single ProgramError declared in files/program_error.hpp. The files layer is already shared by all the tools, so the type belongs there and not in any one tool. The FileError catch-and-rethrow stays as it is; it just throws ProgramError now. This header only needs its comments updated. The sources, the VCF reader's damaged(), the tests and the fuzz harness switch their includes and catch clauses. The old per-tool error headers probably go away, though I still need to check for remaining users. Tests should confirm that a malformed manifest or a mismatched prepared folder still throws an error whose message names the file.